Scripts written for the Windows ftp client often fail to parse here. Comments ("#", "rem"), quote/literal, passive, mkdir, delete, rename, get/recv, pwd, ls/dir and status are all rejected as unknown commands. "open" also accepts only a bare host and a port word, so "host:port", bracketed IPv6, and ftps:// or sftp:// servers cannot be named. Existing scripts should run unchanged, including against FTPS and SFTP servers.

Today the script command header lists only open, user, cd, binary/ascii, put, lcd, the no-effect client settings, disconnect and bye. Anything else a user writes is reported as an unknown command. An Open command carries only a host string and a port, defaulting to 21, and the port comes from a digit-only parser. That leaves no room for a scheme or for an IPv6 literal.

I am adding kinds Quote, Mkdir, Delete, Rename, Get, Pwd, List and Status, and commenting Quote, Rename, Get and List with their argument shape: Rename takes from and to, Get takes a remote and an optional local, List takes an optional folder. I am also adding a transport field to ScriptCommand, defaulting to Ftp, taken from the shared server address header instead of a second local enum. Open's host is stored without brackets. The parser builds ScriptCommand by aggregate initialization, so it needs the extra field in order, and the runner has to handle the new kinds. "quote PASV" and "passive" map to NoEffect. A comment may contain an unclosed quote, so comments must be checked before words are split. Tests should pin the kind sequence, joined quote text, backslash-to-slash paths, the four server forms, rejection of "h/" and http://, and that "remove" stays unknown.